The read-timeout tests for the HTTP connection are split in two, and they check different things. One covers a server that sends nothing at all. The other covers a server that stalls partway through the body or trickles bytes slowly. The first checks the full error text and that the connection ends up closed, and it allows 3 seconds. The second checks only the error code and allows 2 seconds. All three stall patterns should go through one test that expects the same outcome for each: the same timeout error, a quick return, and the connection closed.

At present SilentServerRunsIntoTheReadLimit builds its own ScriptedHttpServer around a silent exchange with holdMs 5000. It sets a 300 ms read timeout and expects an EIdSocketError whose what() is "Socket Error # 10060\r\nConnection timed out.". It also expects the call to finish within 3 seconds and http->Connected() to be false afterwards. StalledOrTricklingBodyRunsIntoTheReadLimit loops over a stalled exchange and a trickling exchange. It checks only e.LastError() == 10060 and a 2-second bound, and it never looks at Connected(). The two tests repeat the same setup, and the stalled and trickling paths are never checked for closing the connection or for the exact message.

I plan to merge them into one test, SilentStalledOrTricklingServerRunsIntoTheReadLimit. It declares silent, stalled and trickle together and loops over all three. Each iteration uses the stricter checks: the full message via EXPECT_STREQ, the tighter 2-second bound, and EXPECT_FALSE(http->Connected()). I keep ADD_FAILURE() inside the loop rather than FAIL(), so a missing timeout on one exchange doesn't hide the results for the rest. Each iteration still creates its own server and client, so the cases stay independent.

The main risk is that the stalled and trickling cases might not disconnect on timeout, or might raise an error with different text. That needs a look in the client's read path. If either one leaves the socket open, the test will rightly fail, and the fix belongs there, not in looser checks. Tightening the silent case from 3 seconds to 2 should be fine with a 300 ms timeout. The trickle case sends every 20 ms, so it only passes if the limit covers the whole read, not just the gap between bytes. The test should pin down exactly that: the same error, under 2 seconds, and a closed connection for all three.